The tray tooltip for a connected headset shows battery levels only when both battery1 and battery2 are present, as a bare "X% / Y%" pair. Instead it should list every known battery on its own line, with a human-readable name and a note when that battery is charging.

Right now the Connected branch of tray_status_text builds the tooltip as the model's short name plus the channel. It appends " · a% / b%" only when state exists and both state->battery1 and state->battery2 are set. A device that reports just one battery gets no battery text at all. The pair also never says which part each number belongs to or whether it is charging. I want to build from protocol::batteries(*state), which probably gives each battery with its part, an optional level and a charging flag. For each battery that has a level, I add a line like "Name: N%", plus " (заряжается)" when it is charging.

For the part name I reuse battery_name(battery.part, state->model) from session/alerts.hpp rather than writing the wording again, so the tooltip and the alerts name parts the same way. That header needs including. If state is empty, the tooltip falls back to just the name and channel. Tests should check that a single-battery device now shows its level, that batteries without a level are skipped, that the charging suffix appears, and that a missing state gives only the first line.